The main window class is carrying too much in its public face. The loaded field data set sits on it as a bare member, apart from the scene that draws it, and its header drags in widget headers that other windows quietly rely on. The profile window reads the data set straight off the main window in about ten places. I want the data set to belong with the scene, so everything that reads the current data goes through one owner. The profile window should build on its own includes, and its behaviour must stay exactly the same.

Today the profile window takes `main_->data_` as a const `FieldDataSet&` in nearly every handler: `DataChanged`, `ProfileZoneChange`, `LineHover`, `LinePicked`, `ShowPickedLines`, `ProfileBodyWallsClick`, `ChosenLine` and `ProfileAddCurveClick`. The one place that writes is `EnsureAllRows(main_->data_)`, which fills in every row before a profile set is made. All of these reach into a member that lives beside `scene`, even though the scene already holds `fieldView` and the bitmap that are drawn from that same data. Keeping the data set outside the scene means two owners for what is really one picture's state.

The move I am making puts the data set inside the scene as `scene.data`. Then every reader in the profile window becomes `main_->scene.data`. I considered adding an accessor on the main window, something like a `Data()` getter, but the tests already reach for `m.scene.fieldView` and `m.scene.bitmap`. Going through `scene` directly matches how the rest of the picture state is read, and it does not add another thin method to a class I am trying to shrink. `EnsureAllRows` needs a non-const reference, and `scene.data` gives one in the same way the old member did, so that call site changes only its path.

The second need is the includes. The main window is also losing its public widget members, such as `BrushCheck`, `ShowGrid`, `UseOpenGL`, `VecScaleBox`, `gauge`, `statusLine` and `RGroup`. Tests will find those controls by object name through `Control<T>(m, "...")` and reach the status bar through `statusBar()`. Once the header stops naming those widgets, it probably stops including `QCheckBox`, `QLineEdit` and `QPushButton` too. The profile window uses checkboxes (`ProfilePickLine->isChecked()`, `ProfileSegmentLine`), line edits (`ProfileLineText->text()`) and push buttons. So I am adding those three includes here instead of leaning on the main window header. The test harness header gains the same kind of includes for the same reason.

Edge cases are few, because this is a rename of where the data lives and not of what it holds. `dataSet.Empty()` still guards hover, pick, body walls and the picked-line highlight. The `NodeCount > 400000` cutoff on hover is unchanged. The zone index check against `dataSet.Zones.size()` reads the same container. The one thing to watch is aliasing: `ProfileAddCurveClick` binds a const reference at the top and later calls `EnsureAllRows` on the same object through `main_`. That was already true with `data_` and stays true with `scene.data`. It is fine as long as the reference is to the same object and not a copy, so I will keep it a reference.

Beyond this file, everything else that named `data_` has to move as well: the main window itself, loading, the worker abort path and the plot window. The tests are part of that. They need `m.scene.data` in place of `m.data_`, `m.scene.view` in place of `m.view_`, `m.state.AbortRequested` and `m.state.ScenePictureValid`, `m.plotHost().ZoomAt`, `m.viewDrawing().Running()` and `m.dialogs.OpenDocument`. I also need to check that every widget the tests now look up by name really has that object name set. `Gauge1`, `RGroup`, `BrushCheck`, `ShowGrid`, `UseOpenGL`, `VecScaleBox` and `ShowVec` all need a look.

For tests, the abort test should still prove that an aborted load leaves `scene.data` equal to what came before in node count, zone count, variable names, X and Values, and that the contour range is untouched. The words-in-boxes test should confirm that the node count in `scene.data` survives every command. A profile test should add a curve along a grid line and along P1-P2 and get the same profile as before, which shows that `EnsureAllRows` on `scene.data` still feeds `MakeProfileSet`.